Tests that deliberately exercise failure paths write their diagnostics straight to stderr, so a passing run is cluttered with error text that looks like real problems. Tests also have no way to check what was written there. We want a way for a test to hold back stderr for its duration and read what was written. An optional environment variable, LUMIGRAB_HELD_STDERR, lets the held output go to a named file for inspection.

Right now the harness has only record_failure, which writes failures to std::cerr. Anything the code under test prints to stderr ends up in the same stream as those failures. I want a scoped holder, HeldStderr, that swaps file descriptor 2 while it is alive. Redirecting only std::cerr's rdbuf would be simpler, but it would miss C stdio writes and anything written to the raw descriptor. So I duplicate STDERR_FILENO, point it at a held file, and restore it in the destructor. Both std::cerr and stderr have to be flushed before each swap so that buffered text lands on the correct side. When LUMIGRAB_HELD_STDERR is set and non-empty, I open that path in append mode. That way several holders can share one file, and I record start_ at its current end so text() returns only this holder's portion. Otherwise I use a tmpfile and keep a dup of its descriptor after fclose. Reads use pread from start_, so the write offset is left alone and text() can be called more than once.

Edge cases: if nothing can be opened, held_ stays negative and output simply goes to stderr as before. The destructor checks saved_ < 0 for that case. The matching declaration in harness.h, with the held_, saved_ and start_ members set to -1 by default, still needs to be added. A test should confirm that both cerr and fprintf output show up in text(), and that stderr is restored after scope exit.